Cell formatting read from and written to .xls files loses information. A font's superscript or subscript setting and a cell's "hide formula" protection flag are dropped on reading, and they are written back as off. Workbooks that pass through the engine should keep both settings so that round trips do not silently change how cells look or how they are protected.

FontRecord already keeps underline, family and charset, but readFont reads the escapement word and throws it away, and putFont always writes 0 in its place. XfRecord holds locked but not the next bit of the type word, 0x02, which marks a formula as hidden. readXf ignores that bit, and putXf writes only locked, isStyle and parent. I'll add a uint16_t escapement, where 1 means superscript and 2 means subscript. I'm keeping the raw value, not mapping it to an enum, because that keeps the record a faithful copy of the file. I'll also add bool formulaHidden, defaulting to false. While I'm here I'll comment underline's values, including the accounting 0x21 and 0x22.

Both structs use a defaulted operator==, so the new fields join equality on their own. That probably affects font and XF deduplication, which I should check. The readers and writers have to set and emit the new fields. A test should round-trip a font with escapement 1 and an XF with formulaHidden set, and confirm the bits survive.